Reprinting marked cheques from the register looks up each row's account by the bank text stored on the row. If that account has since been renamed, the lookup fails: the face asks to select a bank account and the cheque is skipped. Two accounts that share a bank text can also pick the wrong design or decimals. A reprint should use the account the cheque was issued on, with that account's design and decimals. If the account no longer exists, it should say so plainly. The print preview's hint also offers Esc to stop, but pressing it does not end a running reprint.

Today `frmRep::reprintRow` takes column 5 of the grid as the bank text. It reads the stored amount through `Register::issuedAmount`. Then it calls `GVariables::getAccKey(bank)` and loads that account on the face only if the key is non-zero. It also takes the decimals from `MainMod::getBankDec(bank)` and sets `gReprintBank` to the grid text. So the row's link to its account is its bank name, not its `AccAutokey`. When the name no longer matches any account, the face is left without an account, shows "Please select a Bank Account", and the row stays "Prepared". The existing test encodes exactly that for r3. That is the bug, not the wanted behaviour.

The register row already holds `AccAutokey`, so I want one query that returns everything a reprint needs. It should give the amount, the account key, the account's current bank text and its divisor from `tblBankSettings`. I'll replace `issuedAmount` with a `reprinted` lookup that left-joins `tblAccount` on the key and company. With a left join a vanished account still returns the row, with a zero key, so I can tell "account gone" apart from "amount unreadable". Each gets its own message: a new `lblNoAccount` text for the first, and the existing `lblNoAmount` with the error for the second. A null amount still means a blank amount on the cheque. A non-numeric text amount still fails the lookup, as it did before. The face then loads `stored->accKey` unconditionally. `gReprintBank` gets the account's current name, a new `gReprintAccKey` carries the key for the print path, and the decimals come from `stored->divisor`. The `Lookups.h` include is then no longer needed here. Keeping the name lookup as a fallback would only bring back the ambiguity, so I drop it.

For Esc, the preview probably already has a hook for a driving form. I'll register a cancel callback when `m_run->start()` succeeds. The lambda captures a `QPointer` to the `ReprintRun`, so a late call after the run is gone does nothing. The callback has to be cleared in every place the run can end. `reprintEnded` covers the normal end, and `Form_Unload` covers the case where the form closes mid-run, clearing only while `m_run->running()`. `Form_Unload` also resets `gReprintAccKey` next to the other switches.

There is a re-entrancy trap here. If Esc in the preview cancels the run, `reprintEnded` runs from inside the preview's own key handler. `Forms::unload<frmPrevew>()` at that point would destroy the widget under its own event. So I'll defer it with `PrintEngine::unloadLater<frmPrevew>()`, which is why the include changes to `print/frmPrev.h`. The callback is cleared before anything else in `reprintEnded`.

The decimals now follow the stored divisor, so the voucher figures and words need to honour it too. That means three decimals and "/1000" for a three-decimal account, and an ungrouped negative amount. That work lives in the voucher formatting, alongside this change.

The reprint test should now expect three jobs. The third is GAMMA's row, whose bank text names no account but whose key is HSB-001, and it prints. r3 becomes "Printed", and the only dialog is the confirmation. The refreshed "Prepared" view drops to five rows with r4 first. A row on another account should print on that account's design and decimals. A row whose account was deleted should get the new message and stay "Prepared". Esc during a run should stop it and leave no preview and no switches set.